When the flat-button window table has no room left, attaching a button should fail cleanly: the window keeps its own procedure and nothing stays attached. Today that failure probably goes unnoticed, leaving a subclassed window the table cannot find.

CFlatButton::Attach subclasses the window with FlatButtonSubclassProc and then calls AddButtonWindow inside a try block. The catch handler is meant to undo the work when the table is full: it puts back m_oldProc and clears m_hwnd. But AddButtonWindow returns void and throws away whatever g_buttonWindows.Add gives back. Add probably reports a full table through its return value rather than by throwing. If so, the catch never runs, and the window stays subclassed with no table entry. FlatButtonSubclassProc would then fail to look up its button.

I'll have AddButtonWindow return Add's result as a bool and turn the try/catch into a plain check on that value. The rollback inside the handler stays as it is. I'd rather not make Add throw, because every other caller would then need exception handling. The header declaration has to change with it. Any other callers of AddButtonWindow still need a look, since they are probably ignoring failure too.

A test should fill the table, attach one more button, and check three things: the original window procedure is restored, m_hwnd is null, and FindButtonWindow returns nothing for that window.